Starting kesto without a usable display gives a proper message only in the simplest cases. If DISPLAY points at a remote host that does not answer, if WAYLAND_DISPLAY names a socket that is not there, if QT_QPA_PLATFORM forces xcb with no X display, or if QT_QPA_PLATFORM is misspelled, the program falls into Qt's abort: status 134 and a page about platform plugins. Each of these cases should end the same way the known ones do. That means one line on standard error saying why the window cannot be opened, and exit status 1, so a director is never faced with Qt's internals.

Right now MissingDisplayReason gives up as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. It checks only DISPLAY, and only a local socket in /tmp/.X11-unix. A remote X display is passed on to Qt, so any failure Qt finds ends in its fatal message. The program test reflects this: it checks just two environments, and it only searches stderr for a substring. It never pins down the whole line.

Where I can, I'll foresee the problem: check the Wayland socket in XDG_RUNTIME_DIR or at an absolute path, and check DISPLAY when the platform is forced to xcb. Some failures can't be known beforehand, such as a remote display that doesn't answer or a platform name Qt doesn't know. For those I'll catch Qt's fatal message during start-up, turn what it said into one clause, and print the same line before exiting with status 1. I'm keeping both paths, because a check that runs first still gives the clearest wording for the cases it can detect. Both paths will go through NoWindowLine, so the text is defined in one place.

The program test becomes a table of environments, each paired with its expected reason. It covers: no display at all, a dead local X display, a remote one that doesn't answer (both plain and under forced xcb), a missing Wayland socket, forced xcb with no DISPLAY, and a typo in the platform name. The test asserts that stderr is exactly NoWindowLine(reason) followed by a newline, which also shows nothing else leaks through. It includes the display header so it can build the expected line the same way the program does.